When wrong UDP keys pile up from a player's host, the player's datagrams are afterwards read only from the address and port of its last correctly keyed one. A player that has sent no keyed datagram yet, or whose NAT has given it a new port that it then announced, is shut out of UDP for the rest of the session. Its datagrams from the port its connection announced should keep being read.

Right now `DatagramKeyGuard::admits` lets everything through until the guard turns on. After that it lets through only a sender equal to `established_`, and when there is none it lets through nothing. `acceptKeyed` also stops updating `established_` once the guard is on. So a player that just turned UDP on has no established endpoint and is shut out for good. A player whose NAT moved it stays pinned to a port it no longer uses, even after it announces the new one over its connection. The connection already knows that announced port, so I give `admits` a second argument, `announcedPort`, where 0 means none. A sender is then admitted if it equals the established endpoint, or if its port equals the announced port. The caller in `readDatagrams` already checks the host, so the port alone is enough here, and it passes `uint16_t(connection->udpPort())`. An unparsable sender is still refused.

`acceptKeyed` can now always set `established_`. Once the guard is on, only admitted senders reach it, so the endpoint can move only to the announced port, which makes the old "no longer moves" rule unneeded.

The class comment and the comment on `readDatagrams` both need rewording. In the unit tests, I want to pin down:
- the mapped IPv4 form is admitted on the announced port;
- an announced port of 0 admits nothing extra;
- a fresh guard admits only the announced port;
- a keyed datagram from the announced port moves the established endpoint there.

An end-to-end test should cover both lockout cases and check that the guesser's port is still never read.